The extension-key wrap is only checked today by tests that go through the bridge code itself. If the wire layout or one of the derivation labels changed on the wrapping side and the unwrapping side changed with it, those tests would still pass, but the bridge on the other end would no longer open what we send. I want a test that opens a wrapped value using only the crypto primitives and the published layout and labels. A quiet format change should then fail loudly, and the test also serves as a readable statement of the format.

`ExtUnlockState::wrap_extension_key` takes a base64url key, wraps it to the bridge's X25519 public key and returns base64url text. The existing `ExtWrapTest` cases run through the `BridgeTest` fixture and check behaviour such as `WrapAnswersInItsOrderOfTests`. Any check that a wrapped value opens probably goes through our own code as well. A round trip like that cannot catch a change to byte offsets, the version byte, the HKDF salt or the info and AAD strings, because both ends move together. An outside reader of the format would break, and we would not notice.

I'll write a standalone `TEST`, not one on the fixture, because I need to control the randomness and the bridge key pair. A `FakeRandom` scripted with 32 bytes of 0x11 followed by 12 bytes 0xA0..0xAB provides the ephemeral secret and then the nonce. That relies on the wrap drawing them in that order, so I'll say so in a comment. The bridge secret is 32 bytes of 0x5C, and its public key comes from `crypto::x25519_public_key`. The state is built over a `FakeSealedStore` on a `FakeDisk` with the extension enabled. That adds includes for the primitives and both fakes.

The test pins the layout directly. The text is 124 characters and decodes to 93 bytes. Byte 0 is 0x01. Bytes 1 to 32 are the ephemeral public key derived from the scripted secret. The 12 bytes from offset 33 are the scripted nonce. Everything from offset 45 is ciphertext plus tag, which for a 32-byte key means 48 bytes. To open it I recompute the shared secret from the ephemeral secret and the bridge public key. I run HKDF-SHA256 with the salt set to the ephemeral public key followed by the bridge public key, the info "pelmoran/v1/bridge-wrap-key" and a length of 32. I then open with AES-256-GCM using the AAD "pelmoran/v1/bridge-aad", and the result must equal the original 0x77 key.

Doing the whole computation here, rather than reusing any internal unwrap helper, is the point of the test. Any helper would share whatever drift the wrapping side has. The size assertions are `ASSERT`s, so a layout change stops the test before the subspans can read out of range. The final equality check ties together the salt order, the labels and the offset of the ciphertext.